On Windows, turning a relative path into a full path goes through the system code page. A name with characters outside that code page comes out garbled or lossy. The program now treats every path string as UTF-8 on all platforms, so FullPath must take UTF-8 in and give UTF-8 back, whatever the machine's code page.

FullPath returns absolute names as they are. For a relative name it passes the narrow string straight to std::filesystem::absolute, and it returns normal.string() or full.string(). On Windows, a path built from a narrow std::string is decoded in the system code page, and .string() encodes back into it. Now that the project's path strings are UTF-8 everywhere, both steps misread or mangle non-ASCII names. I build the path from a std::u8string copy of the bytes, which std::filesystem always reads as UTF-8. On the way out I go through u8string() and copy the bytes back into a std::string. I keep that in a small local lambda so both branches of the equivalent() check share it.

The error fallback that returns name unchanged stays, and so does the symlink-aware choice between normal and full. A test should give a relative name with characters outside the system code page, for example one code page 932 cannot hold. It should check that the result is the UTF-8 absolute path ending in that same name. Test helpers that join paths, such as TempDir::File, probably need to stop using .string() for the same reason.